When a reset is run by hand before its time and the operator then sets the same time again while it is still to come, the players get no warning. The new run should be warned of afresh, so players are not caught by a maintenance nobody announced.

Today ResetWarnings::Check already drops entries from sent_ when their run (item plus nextTime, or firstTime) no longer appears among the coming resets, so in memory the re-set time counts as a new run. The warned record is also persisted, though, through the registry that Warned(d_) opens. That record keeps the old key, so when the same item and time come back, the code probably sees it there and treats the warning as already sent. That is why the 9-minute warning never goes out. The fix belongs inside the same erase_if. When an entry is judged over, I open the registry, set the value key to that entry's key, and delete the value if it exists. Failures go through Keep(std::current_exception()) as the other registry work does, so one bad registry call does not stop Check.

I could clear the registry in ForgetPast instead, but that only covers times already past. This case is a time still in the future. A test should warn at 09:20 with 10 minutes left, then check at 09:21 with no resets and expect nothing, then restore the same reset at 09:21:30 and expect "Server maintenance in 9 minutes", with notSent empty.